The benchmark and demo programs still use the POSIX M_PI macro. That macro is not part of standard C++, so these files fail to build on toolchains or strict modes that do not define it. The code should use only portable, standard means to get pi, and the angles and output should stay exactly as they are. While touching these files, the long lines should also be brought into line with the project's narrower formatting width, so formatting checks stay clean.

This benchmark builds its test object from polylines whose points lie on wavy loops around the origin, and it computes each angle as 2.0 * M_PI * j / (pointsPerPolyline - 1). M_PI comes from the platform math header as an extension, not from standard C++. On some compilers it only appears when a feature macro is set, so it works on some builds and breaks on others. The project already relies on C++17 features such as structured bindings in the reporter loop, and std::numbers::pi from C++20's <numbers> is the clean replacement. It is a double, the same type and value as M_PI where that exists, so the generated geometry should not change. Defining _USE_MATH_DEFINES or a local constant would also work, but both are workarounds and neither expresses intent as well as the standard constant. The flower demo uses M_PI in the same way, for its petal outlines and spokes, so it needs the same fix and the same include.

The rest of the work is reformatting at a narrower column limit. I am rewrapping the nanosecond conversion in the reporter and the printf call in main, and doing the same in the tests and in shadedLine. None of that changes behaviour. The benchmark has no test of its own. The existing tests should still pass, and a build without M_PI defined should now compile.